The main window has no visible place for build output. When a build runs, its messages do not show in the editor window, so users cannot follow progress or read errors there. A bottom output pane is wanted, titled from the localized "buildoutput" label, so that build results appear where users already work.

The main window header already holds a non-owning BuildController pointer, set in BuildLayout() from the build host, settings, labels, prompter, log and state dir. Nothing in the window presents what that controller produces. I am adding a BuildOutputPane that takes the controller by reference and a title read from m_app.labels with the key "buildoutput". It gets added through m_layout->AddBottomPane, which probably takes ownership, so the member stays a raw pointer defaulting to nullptr, like m_build. I expose it through an outputPane() accessor next to build(), so other parts of the window can reach it the same way.

Order matters here. The pane has to be constructed after m_build exists, because it binds to the controller. A forward declaration keeps the header light, and the .cpp includes build/BuildOutputPane.h. Whether the layout really owns and deletes the pane still needs a look. A test should check that the pane exists after BuildLayout, shows the label text as its title, and receives the controller's output during a build.